ExchangeCodec::encode is slower than it needs to be. It scans the text once to check whether it fits Windows-1252, then scans it again to convert each character through the lookup. Most text is plain ASCII. Encoding should take a single pass, and the bytes it produces must not change.

Right now encode calls fitsWindows1252 first, which walks the whole string. If the string fits, encode walks it again, calling windows1252Byte on every character, even ASCII ones. It writes through bytes[i] and updates highBytes with an or on every iteration. After that comes the existing check that falls back to UTF-8 when Windows-1252 output with high bytes would also read back as valid UTF-8. I want a single loop instead. Characters below 0x80 get copied straight through a raw data() pointer. Anything else goes to windows1252Byte. A negative result means the code page lacks that character, so I return text.toUtf8() right there, which drops the separate fitsWindows1252 call. I am assuming windows1252Byte returns a negative value for unmappable characters, so I need to confirm that.

A test should show identical output for pure ASCII, for mapped high characters like "é", for text with an unmappable character near the start and near the end, and for the "Ã©" case. That last case must still come out as UTF-8. highBytes must be set only when some character is 0x80 or above.